Exporting many small files is slow because the progress handling spends too much time on every line rsync prints. The time goes to per-file checks and to building per-file strings. Cheapen that work so large exports of small files are not held back by their own progress display, with no change to what gets counted or shown.

Today ExportProgress::handleLine decodes every non-empty line not ending in '/' to a QString and runs the regex from rsyncOwnLinePattern() against it, just to tell rsync's own lines from file names. It does this once per exported file. Then addFileName converts the name to a QString even when m_names already holds MaxNames entries. Once the list is full, each later file only increments m_namesLeftOut, so that conversion is wasted. On exports with many small files, both costs grow with the file count.

I'll put a cheap guard in front of the regex. rsync's own lines start with 's', 'r', 'c' or 't', so I check the first byte before decoding. Lines that start with anything else are treated as names without the regex. The guard must only ever skip the regex for lines the pattern could not match, so I still need to check that every alternative in rsyncOwnLinePattern() really begins with one of those letters. At that point the line is non-empty, so line.at(0) is safe. In addFileName I check the count limit before converting. The MaxNameChars test still needs the decoded text, so it stays after the conversion. A test should confirm that rsync summary lines are still ignored and that a name starting with 's' still counts. It should also confirm that m_namesLeftOut counts the same either way.